When a media control has Wait switched on and a "Play" command is sent, the call blocks inside a nested event loop until playback ends. Other handlers run in that loop and may even delete the control. I want "Play" to return as soon as playback is running, even with Wait on. The end of playback is still reported through the usual done notification.

Right now sendCommand takes the one-shot wait_ setting along with notify_. After a successful command, if the control is in Mode::Playing, it spins a local QEventLoop. That loop quits when modeChanged reports a mode other than Playing, or when the control is destroyed. The reentrancy is the problem. Any slot can run inside that loop, including one that deletes the control. The code already has to avoid touching the control after exec() returns, and callers get back to a stack frame whose object may be gone. Every other command has already finished when it returns, and the end of playback already comes through done(), so the loop adds nothing a caller can't get safely.

I'll drop the loop entirely rather than try to harden it. I'll keep resetting wait_ to false per command so Wait still acts as a one-shot setting that just asks for nothing more. The notify path stays as it is: non-play commands queue done(NotifySuccessful), and play reports at its end. The QEventLoop include goes away, and the header comment should say that Wait holds nothing up. A test should send "Play" with Wait on and check that it returns while mode() is still Playing. A later command should then find Wait off again.